A stop request is meant to end any run that would otherwise never finish, but today the interpreter checks for it on every taken jump, forward ones included. That includes the hot fused compare-and-branch instructions, whose jumps are nearly always forward (if/else skips, loop exits). A forward jump cannot close a loop, so the check there only costs time. The wanted outcome is that a run still stops promptly inside any loop or recursion a compiler can produce, but the fused conditional branches and the fused store loop's passes stop paying for checks they do not need.

Right now JUMP_TO looks at StopRequested on every transfer, and BRANCH goes through it, so every fused form that ends in a conditional jump checks the flag whenever its jump is taken. That covers the load-local compare-and-jump families built from LSC_JCC, LSC_CMP_JZER and the rest, LF_LS_JZER and LF_LS_JNZ, and the element-access chain that ends in a branch. The comment over JUMP_TO justifies this by saying every jump passes a stop point. What the guarantee really needs is weaker: an endless loop has to take a backward jump on every pass, and an endless recursion has to call. Returns do not matter, because a loop made only of returns would need return addresses the script forged.

So I want a branch variant for these fused forms that does the same target arithmetic as BRANCH, taking the cell at cip + at when the condition holds and cip + next when it does not, but skipping the stop check. That is only correct if the loader fuses these sequences where the target lies ahead of the instruction. A loop that passes through such a forward branch still closes with some other jump back, and that jump keeps its own stop point. The loader code needs a look to make sure it actually refuses to fuse a conditional form that jumps back and leaves those sequences as plain opcodes, which still go through BRANCH. I considered putting a direction test into the interpreter instead, but that adds a compare on the hot path, while deciding once at load time costs nothing at run time. The plain JUMP_IF and BRANCH paths and the JUMP-ending fused forms stay as they are, since any of them can jump back.

The fused store loop needs separate handling. Today each pass tests `leave(cond)`, leaves through JUMP_TO(out) if it holds, and otherwise goes round with LOOP_AGAIN. I'll make StopRequested part of the leave test in both the fast variant and the checked one. A stopped run then takes the exit branch, and JUMP_TO's own read of the flag sends it to kStopCell. With that test in place every pass already has its stop point, so in builds without the step budget the loop can go round with a plain `continue`. In the step-budget build I'll keep LOOP_AGAIN, because it probably does more there than go round, and I don't want to change that accounting. The new macro has to be #undef'd next to LOOP_AGAIN, and the branch macro next to BRANCH, so nothing leaks past the interpreter.

Other edge cases: recursion is still covered because calls keep their check. A run started after the request stops at its first call or backward jump, which is slightly later than "first jump". The header comment for vm_RequestStop and the stop tests' file comment need rewording to say "next call or backward jump" and to mention returns.

For tests, the loop that goes over every fused form ending in a code operand should now tell two groups apart. For forms whose last op is JUMP, the loader must still put the fused token at the loop head, and the run must stop. For forms whose last op is a conditional jump, used here as a loop closer that jumps back, the loader must leave them plain, and the run must still stop through the plain opcodes. Counting the JUMP-ending forms pins that set down, so a new form added later has to be looked at. Every case should run fused and plain, in checked and unchecked frames, as expectStops already does.

The store loops should get a case where the stop arrives mid-loop, in both the fast and the checked variant, to confirm that the exit really goes to the stop and not to the loop's normal way out.